The dispatch rules, the default processor registry and the branch-cycle entry points (sc_DispatchRules, DefaultProcessors, RegisterProcessor, sc_ClearTrigger, GetSystemUser, sc_ProcessBranches) now live under the qserver namespace rather than qshell. The registration tests still call them through qshell, so they no longer match the code they check. They need to refer to the new home.

This test file builds the set of routines named by every rule in sc_DispatchRules and checks that each name in DefaultProcessors().Names() is one that some rule calls. It then checks that the README's not-processed list equals the types of rules whose routines are not all registered, using procs.Has. Both lookups go through qshell. Those server-side pieces now sit in qserver, so the qshell spellings are probably stale and would fail to compile. The fix is to qualify those calls with qserver and leave the test logic as it is. A using-declaration or a namespace alias would hide where things live, and these tests already write qshell and qserver names out in full, so I won't add one.

Other tests move the same way: the processor-kit test and ServerFixture call qserver::DefaultProcessors, sc_ClearTrigger, GetSystemUser and sc_ProcessBranches. SvrContext, Routine, QuenlorConnect and the overload of RegisterProcessor that takes a Routine stay in qshell. That split needs care. The tests should still pin down the same properties as before, only through the new namespace.